When the program shuts down, the other open windows are not unloaded in a meaningful order, and nothing stops the shutdown from tearing down a window that is in the middle of a routine. Shutdown should unload the loaded windows from the last loaded to the first, including windows that are loaded but hidden, such as the press/status window. It should stop at the first window that declines to go. A window that is busy should not be destroyed under its routine. A record window that is busy should let go of its wait and unload once the routine returns. The main window should stay while it is in its own unload step.

Today the unload path ends the other windows generically. The existing test proves it with a bare QWidget: after end_program, that widget is simply no longer visible. The check says nothing about which windows count as part of the program, what order they go in, or what happens when one is busy. Real forms such as frm_data, frm_xb and frm_press each have their own close behaviour, and some of them run blocking routines through run_operation. A blanket "hide or close everything" ignores all of that. It can pull a window out from under the routine that is still using it.

The behaviour I want is a forms-collection style shutdown. The program keeps track of which windows are loaded, in the order they were loaded. Shutdown then walks that record backwards, asking each window to close. It stops at the first one that stays loaded. The main window already records itself through note_loaded in its constructor, so the registry is the natural source. Asking the application for its top-level widgets would also look workable, but it has no load order, it mixes in unrelated widgets, and it cannot tell "loaded but hidden" from "never loaded". frm_press is exactly that loaded-but-hidden case: it gets created by show_status and then hidden, and it must still be closed in its place in the order.

Two refusal cases need care. The harmonics window, frm_xb, refuses a close while its routine runs. Shutdown must stop there, and frm_data, loaded before it, must not even receive a close event. The record window, frm_data, behaves differently when it is the last one loaded and busy. It accepts the request in spirit: it reports closing() and abandons its routine's wait. But it stays registered until the routine returns, and only then unloads. The shutdown chain still treats it as staying for now, so an earlier frm_xb is not asked. The QPointer check should confirm the object is not deleted under its own routine. The main window itself remains in the loaded list after Shutdown, because it is in its own unload step.

Elsewhere, the tests move from the old model-info struct to the new model type. The layout numbers now live under main.form, so the fixture's start needs updating to take the new type and the readings-zoom loop needs updating to read readings.h and zoom_divisor from there. The old unload test should use a real frm_data window and check that it is no longer loaded, rather than merely checking visibility. The shared main-window fixture gets the same start signature change.

For the tests, I'll record close events by object name through an event filter. That pins the exact order: frm_xb, then frm_press, then frm_data. Before Shutdown, I'll assert that the loaded list is main, data, press, xb, so the ordering premise is explicit. After Shutdown, only the main window should remain.

The stop test covers both refusal flavours in one scenario. First it checks that only frm_xb saw a close and that both windows are still loaded. Then, with fresh windows in the opposite order, it checks that inside data2's routine only frm_data was asked and that data2 was still loaded and closing. Once the routine returns, data2 should be gone while xb2 is still loaded. I'll close xb2 at the end so it doesn't leak into other tests.